When docs_png_compare finds that a committed documentation picture no longer matches the frame telka-run kept, it only prints how many pixels differ. There is nothing to look at: no copy of what the program draws now and no picture of where the differences are. The rasterizer's reference tests already leave an actual image and a red-marked diff image on a mismatch. The documentation check should do the same, beside ACTUAL, so a changed picture can be inspected and judged before the pictures are regenerated. Exit statuses stay 0, 1 and 2.

Today the tool reads both files with docpics::read_png. If either cannot be read it exits 2. If the sizes differ it reports both sizes and exits 1. Otherwise it counts unequal pixels and exits 0 when there are none, or 1 with that count. image_compare already does the richer job of writing an actual and a faded diff with the differing pixels in red, but it is tied to gtest. It returns an AssertionResult and builds the reference path itself from reference_dir(). The tool cannot use it as it stands, and writing a second diff writer in the docs tools would leave two comparisons that could drift apart.

So I am turning image_compare into a plain function, against_reference. It takes the reference path, the pixels and an output stem, and returns a Result carrying a kind (Same, Differs, NoReference), the count of differing pixels and a message. The gtest dependency goes away, and the primitives gallery test builds its own path from STANDIN_REFERENCE_DIR and streams r.message. docpics::read_png becomes redundant next to standin::read_png, so I am dropping it and moving example_shot over to standin's. The docs tools' build probably needs image_compare and png_io linked in, and that still needs a look.

In the tool, only ACTUAL is read directly. A missing reference comes back as NoReference and still exits 2. The stem is ACTUAL with a trailing ".png" stripped, so the output files land beside it. A size mismatch now counts as Differs with a count instead of a separate message. A test should check four things. Identical pictures exit 0 and write nothing. A changed picture exits 1 and leaves STEM.actual.png and STEM.diff.png. A reference of another size exits 1. A missing reference exits 2.